When a sign-in replaces an existing login, a call can still be answered in the short window after the sign-in has hung up the old call but before the new login takes over. That call stays marked as active under the new login, which then looks as if it is in a call and can speak even though it never took one. A call should end with the login it was taken under, just as it does at a sign-out.

In beginLogin, a sign-in over an existing login first hangs up the current call. Hanging up raises the group's session again, and a fresh caller's push can be answered then, because the earlier login is still in force. The new login number is assigned afterwards, together with signedIn, lastActivityMs and the exchange of g_ownUin, but inCall is left as it is. So the call answered in the gap carries over: after the sign-in, callState().inCall reads true and m_canSpeak(0) does not return "0" for a login that never took the call. The fix I prefer is to clear inCall at the point where the new login number is taken. That is the moment the earlier login ends, and clearing it there matches what a sign-out does. Trying to block the answer during the gap would need locking around the hang-up and the raise, and a call taken under the old login was legitimately the old login's anyway.

The test needs to reproduce the race deterministically. I sign in, take a first call, and then hook voice.setAfterRaise so that the raise caused by the sign-in's hang-up pushes a second caller, 1004, once only, guarded by an atomic. The hook waits until that caller has been answered before I_InitializeOcx continues. I then check that the last 1028 answer has action 1 and uin 1004, so the second call really was taken. After syncWithClient, inCall must be false and m_canSpeak(0) must be "0". I still need to check whether other per-call state should be reset in the same place.